The benchmark ratio report cannot tell apart runs of one benchmark that differ only by argument. Examples are the PNG printer at different dpi, or the picture writer with a grey page against one with a colour dot. Their times overwrite one another, so each ratio should be computed per argument.

RatioReporter keys every run by run_name.function_name alone. It stores the median aggregate, or the plain iteration time when no median exists, in maps keyed by that name. Then it pairs each benchmark with its baseline through the names it was constructed with. That worked while nothing took an argument. Now BM_FormPage_fmdraw32_png takes a dpi, and the two WritePng benchmarks take a colour flag, so several runs share one function name. Each later run overwrites the earlier one in cpu_ and medians_, and the report shows one ratio where there should be several.

I append "/" plus run_name.args whenever args is non-empty, and leave argument-free names as they are. Existing pairs of argument-free benchmarks keep matching. I use args rather than the full run name, because the full name probably carries extra suffixes such as the aggregate name, which the median filter handles separately. The comment on the constructor must say that pairs now include "/argument". The registration site still needs a look, to be sure it passes names like "BM_WritePng_fmdraw32/1". A test should check that two arguments produce two separate ratios.